On the sales tab, the product grid ends on a whole row above the closed cart sheet and leaves the rest of the space empty. When that leftover space is large the page looks unfinished and hides that there are more products. At 600x900, two cards stand over an empty band of about 105 px. When there is enough room to show a useful part of the next card, the grid should show it, so people can see the list goes on. Thin leftover bands should stay empty rather than show a sliver. Scrolled to the end, the last product must still show whole above the cart.

Today `productRowsEndAboveTheCart` checks one rule with two assertions. For the last visible row at the top, and for row 13 after `scrollToEnd`, the cell must end inside the grid's viewport, and its bottom, mapped into the panel's parent, must lie above `panel->y()`. That matches the grid's whole-rows mode. The viewport stops below the last row that fits whole, and the remainder of the view stays in the ground colour. The test never limits how big that remainder gets, so a tall empty band passes without complaint.

The grid is changing. When the leftover space would show at least a fixed peek height of the next row, the viewport takes that space and draws the cut card. `RecordGridView` exposes the threshold as `kPeekHeight` (40), so the test should use the constant rather than repeat the number. If the threshold is tuned later, the test follows it.

The per-row check now has two cases. If a row's bottom reaches past the viewport's height, it is the peeking row, and at least `kPeekHeight` pixels of it must show between its top and the viewport's end. Otherwise the old rule holds: it ends above the cart. I also need a bound on the band between the viewport's bottom and the cart. It must not be negative, which would mean the viewport runs under the sheet. It must also be smaller than 16 plus the peek height. The extra 16 is probably the spacing between rows, since a gap of up to that size can sit under a whole row without any card showing. This bound is what would fail on the old 105 px layout.

Scrolled to the end, a peek must not happen. There is no next row, and row 13 has to end whole inside the viewport and above the cart. That check stays separate rather than reusing the relaxed per-row helper, which would accept a cut row. The data rows for the window sizes stay as they are. I still need to confirm that `setWholeRows` in the grid computes the viewport height this way for every size in the data.